On Wayland, a picture can be sent to the compositor while the one before it is still waiting to be taken. The new picture then replaces the old one unseen. Frames should only go out once the compositor has taken the last one, with nothing lost. On X11, Qt's requests for a picture should reach the server at once, not after the flip's sleep.

Today `beforePicture` asks for a frame callback only when none is pending. While one is pending, for example for a hidden window, it lets the new picture go out anyway under the old callback. So a picture can replace one the compositor has not yet shown. I'll make `beforePicture` return false while a callback is outstanding, and the display then skips painting. Skipping means the changed places of that flip must not be forgotten. The screen widget has to gather them across flips into an unpainted region and clear that region when it paints or closes the frame.

A compositor may never answer for a hidden window, so a callback older than one second is given up: it is destroyed and asked for anew with the next picture. With no surface, the picture is always allowed. The X11 side gets its own `afterPicture`, which flushes Qt's connection. A test should check that a second picture is held back while the callback is pending, and that the painted region is the union of the changes of every skipped flip.